When a case is loaded into the input form, for example a saved case, the best optimiser case or a uniform-flow design, the next run still writes to the usual result file and overwrites earlier results. Loading a case should propose a result file name that identifies that case, so earlier results are kept. The status message should tell the user the new name.

Right now, loading a case fills the parameter fields and puts a note in the run status, and that is all. This test checks that the status message equals the note exactly. The Save File Name stays as it was, so the next run overwrites the same result file. I want every path that loads a case to also set a Save File Name derived from the loaded case's parameters. That name starts with "result-", and the uniform-flow case shows it carries γ and Lend. The status message then becomes the note followed by " Save File Name is now result-…". Putting it in the same message avoids a separate prompt that the user could miss.

This test can't easily predict the full derived name, so it checks the prefix and prints the actual message on failure. The optimiser and design tests elsewhere already expect the new message, and every other loader still needs a look.